A device collection with a maximum device count calls OnMaxDeviceCount when it refuses a device. A handler may reasonably make room by deleting a device and then add the refused one after all. Today that leads to trouble. The loaders (CreateSetFromIniFile, AddDeviceFromIniFile) still treat the device as refused and delete it, even though the set now holds it. A handler that takes the device in and then deletes it again leads to a second delete. AddDevice also reports failure for a device the set now owns. The set must own such a device exactly once, and report success.

Right now Keep hands the loaded device to AddDevice. If that returns false, the unique_ptr deletes the device on the way out; otherwise Keep releases it. AddDevice, when the set is full, calls OnMaxDeviceCount and then returns false without looking at what the handler did. So a handler that deletes device 0 and calls AddDevice(d) makes the set own d, yet Keep deletes it as refused. A caller adding its own device gets false back, takes that as a refusal and would free a device the set still holds. If the handler takes d in and then calls DeleteDevice(d), the set frees it and Keep frees it again.

The first part is easy. After the handler runs, AddDevice should return whether the set holds the device, and I will pull the pointer search out into Holds for reuse. For Keep, checking Holds after the call is not enough. In the "taken in, deleted again" case the device is already gone, so Holds is false and Keep would delete it a second time. Judging by a pointer that has already been freed is fragile anyway. Instead Keep puts the device on a loading_ list while it is offered, and the set's DeleteDevice crosses it off. When the offer ends, the device is deleted only if it is still on the list and the set does not hold it. I will put that check in the destructor of a small guard object, so that a handler that throws still settles ownership.

The tests should pin down both handler cases through CreateSetFromIniFile. The remaining names should match, and the count of live CountedDevice objects should equal the set's count, which catches both leaks and double deletes. They should also check that AddDeviceFromIniFile returns the device the set now holds when the handler takes it in. A caller's own device taken in that way should make AddDevice return true and end up at the expected index, owned by the set. The Collection fixture probably caps the set at two devices; I still need to check that.